The game always opens in an 800×600 window, and players cannot choose full screen or another window size. A settings screen should let them pick full screen or a window size, apply it right away, and have it remembered on the next start.

The Janela interface has nothing that resizes the window. The GLUT window always starts at a fixed 800×600. I'm adding a virtual definirTamanho(ecraCheio, largura, altura) with an empty default. The GLUT implementation goes full screen, or leaves full screen and reshapes the window. At startup it uses the saved window size unless the player gave -geometry, and it goes full screen if the saved settings ask for it. I'm not calling GLUT from the menu code, because that code goes through janela() and the tests replace it with JanelaTeste.

So JanelaTeste needs to override definirTamanho as well. It records the last full-screen flag in ecraCheio and counts the calls in tamanhosPedidos. When a window size is asked for, it updates largura_ and altura_, so later size queries in a test see the new size. When full screen is asked for, it leaves the stored size alone. limpar probably has to reset the new fields too; I still need to check that. Tests should pin down three things: toggling full screen or stepping the size in the settings screen calls definirTamanho exactly once with the right values, a change that leaves the settings as they were calls it zero times, and a window request updates the recorded dimensions.